Looking up a column by name or validating the company code can misbehave when the text holds non-ASCII bytes. This is likely with French and Dutch names containing accented letters in UTF-8. The column lookup should stay case-insensitive and the company check should accept exactly three ASCII digits. Neither should depend on undefined behaviour or the current locale.

`TableData::column` compares names case-insensitively by passing plain `char` values to `std::tolower`. On platforms where `char` is signed, any byte above 0x7F, such as the bytes of "é" in UTF-8, becomes a negative int. Giving that to `tolower` is undefined behaviour unless the value is EOF. The fix is to take the lambda parameters as `unsigned char`, so every byte reaches `tolower` in range. Casting at the call site would also work, but changing the parameter types is shorter and keeps the comparison on one line.

The `Dossier` constructor has the same problem in its company code check, which hands `::isdigit` directly to `std::all_of`. I'd rather not just cast here. `isdigit` does not depend on locale, but the rule is plainly "three ASCII digits, not 000", so an explicit range check between '0' and '9' states that intent exactly. A leading 'E' is still stripped first.

Tests should cover three things. A column name with accented bytes should match its case-variant ASCII parts and not crash. "E123" and "123" should pass. Codes containing high-bit bytes or "000" should throw `invalid_argument`. Other uses of ctype functions elsewhere in the project probably deserve the same look.